Today every form control's load hook receives the form's window handle as an argument, even though most controls ignore it and the form code sits loose among other window helpers. The form code should be grouped under its own place. Controls should get at the window through the form that owns them, so the load hook carries only the DPI.

PresenceWatch is a Control on a form. Its OnLoad(HWND window, UINT dpi) takes the window only so that it can register for power-setting and session notifications on it. Timer, CommonDialog and Line receive the handle and ignore it. The handle is redundant because each Control already holds owner_, its Form. The fix is to drop the HWND parameter from Control::OnLoad and have PresenceWatch take the handle with owner_.Handle() at the start of its OnLoad. TextControl does the same to create its text window. That only works if the owner's window exists by the time controls are loaded. Form presumably creates the window before calling OnLoad on them, but I still need to confirm that.

The form files move under a form folder, so this header's includes of form.h, handler.h and intrusive_list.h change path. Every other Control override must change signature together, because override would reject a stale one. Tests should pin down two things. The power setting must be registered on the form's own window handle at load. The session registration must still target that window.